Several Win32 UI sources no longer match the project's formatter settings. The dialog view code has statements that run past the line-length limit: the layout and tooltip creation in the constructor, the `ControlProc` signature, and long conditions in `PreTranslate`, `Handle` and `MirrorStates`. Running the formatter rewraps them, so every later edit picks up unrelated formatting noise. I want this file, and the other UI and test sources with the same drift, to read exactly as the formatter produces them. Behaviour must not change. The point is that future diffs show only real edits.

In `DialogView`, some statements run past the configured column limit. The `make_unique<DialogLayout>` call sits on one line. The `CreateWindowExW` call for the tooltip is wrapped so its arguments line up under the opening parenthesis. The `ControlProc` signature splits at a different point than the formatter would choose. Several conditions are longer than the limit: the `WM_KEYDOWN` check in `PreTranslate`, the `BN_CLICKED` kind test, the guard clauses in `WM_HSCROLL` and `WM_VSCROLL`, the `TB_ENDTRACK` position test, the `if` with an initializer in `WM_CTLCOLOREDIT`, and the ternary that picks `WithCrLf` or `Wide` in `MirrorStates`. All of this is layout only. Nothing about it is wrong at run time.

The cause is probably that these lines were written, or last formatted, against a wider limit than the one the formatter now uses. So the fix is to run the formatter over the file and accept what it produces. I don't want to hand-wrap lines to some width of my own choosing. If I do, the next formatter run undoes my choices, and the noise comes back. Letting the tool decide also keeps this file consistent with its neighbours.

Every rewrap has to leave the meaning alone, so I'll check the places where a line break could tempt someone to restructure. In the `BN_CLICKED` and `WM_KEYDOWN` conditions, the break falls after `&&`, and the parenthesized alternatives stay grouped, so the precedence is unchanged. The `WM_HSCROLL` guard now ends with `break` on its own line. It is still the unbraced body of the same `if`, and it is not a new statement. In `WM_CTLCOLOREDIT`, the init-statement form splits after its semicolon, and `partial` keeps the same scope. The trailing comment on the `WM_CHAR` line fits already and stays as it is. The comment inside the constructor about tooltip line breaks stays in place too.

The same drift exists elsewhere, so I'll format those files in the same pass. That covers the Win32 main-window test file, with its helper overrides, `CollectStatic`, the `LabelColours` call and the long range-for initializers. It also covers the copy, finder and about dialogs, `ProgramIcon`, and the main window source. In the main window source, the formatter also moves `ui/window_placement.h` into sorted include order and fixes a mis-indented `info.cbSize` line in `PlaceBesideCalculator`.

There is one real behaviour change travelling alongside: list-view column widths in `DialogLayout::Place` and in `FinderDialog::AfterMirror`. I'll keep it clearly separate from the reformatting and not mix it into my reasoning about this file, because nothing in `DialogView` changes what it does.

For verification, the existing Win32 tests must pass unchanged. Typing the basic size, moving the letter sliders with `TB_ENDTRACK`, and painting the fit label all go through `Handle`, so they act as a check that the reflowed conditions still behave as before. Beyond that, the real guarantee is that running the formatter over these files afterwards produces no further changes. A format check in the build or review step would pin that down better than any unit test could. Whether the project has such a check is still something I need to look into.